Forum pages print reply counts as "N replies" even when N is 1, so a thread with a single reply reads "1 replies". The text shows up in the index listing, in per-site thread rows, and there is no ready-made phrase for the thread page itself. The count should use the singular for exactly one reply and the plural otherwise, the same way in every place. Thread page templates should also be able to show the worded phrase, not just the bare number.

Right now renderIndex builds "Started by … - " followed by std::to_string(t.replyCount) and a literal " replies". renderThreadRows appends a precomputed `replies` string and the same literal " replies". renderThread fills only {{REPLY_COUNT}}, with the raw number. So every place hardcodes the plural, and the existing test for the falsememory row expects "1 replies".

I'd rather not patch each string concatenation with its own ternary. I'll add one small helper next to shortBoardId and promptNumber, repliesText(int64_t). It returns the number followed by " reply" when count == 1 and " replies" for anything else, so 0 becomes "0 replies", which is what we want. Both row builders call it with t.replyCount. In renderThreadRows that probably makes the local `replies` string unused on that branch, so I need to check whether other site branches still use it before I remove it. For renderThread I keep {{REPLY_COUNT}} exactly as it is, because templates may rely on the bare number. I also add a {{REPLIES}} placeholder filled from repliesText, with a cast to int64_t because `replies` there is some other integer type. Templates that want the phrase can switch to it later. A template without the placeholder is probably left untouched by replacePlaceholder, but I should confirm that.

For tests, the falsememory renderThreadRows expectation changes to "Started by a - 1 reply". It is worth adding cases that pin 0 and 2+ to "replies" and 1 to "reply" in the index listing too. If a template uses {{REPLIES}}, a thread page check should cover it as well.